The 95% confidence interval on the weighted fitted line's slope is too narrow for small samples. Sigma comes from differences of successive residuals, which overlap and carry less independent information than n − 2 squares would. The Student's t quantile should reflect the degrees of freedom those differences actually hold.

Right now droiteponderee estimates d.ecarttype as the square root of the summed squared successive-residual differences divided by 2(n − 1). It then takes the Student's t 0.975 quantile on n − 2 degrees of freedom as an int. But the n − 1 differences share residuals, since every residual but the first and last appears in two neighbouring differences. That makes the variance estimate less stable than n − 2 independent squares. The t quantile comes out too small, and so does the interval. Satterthwaite's approximation for this estimator gives 2(n − 1)²/(3n − 4) effective degrees of freedom. I cap it with std::min at n − 2 so it never claims more than a plain residual fit would. degres has to become a double, which students_t_distribution accepts.

The 3n − 4 denominator is positive for n ≥ 2, but I still need to check what guards the caller applies for very small n. With n = 2, n − 2 is zero and the distribution would be invalid. The comment on Arrhenius that says "n − 2 degrees of freedom" needs updating too. A test should check the quantile for a small n, for example n = 5, where the effective degrees of freedom is 32/11. The interval should come out wider than it does with n − 2.